Every benchmark program keeps its own copy of the same small Windows helpers: finding the folder of the running program, draining the message queue, and copying a database or exiting. The reporter that collects medians is also named as if it computed ratios. The helpers should live in one shared place, and the reporter's name should say what it does.

This benchmark file has private copies of ExeFolder, which calls GetModuleFileNameA and cuts the result at the last slash, and Pump, a PeekMessageA loop that translates and dispatches messages. Several other benchmarks carry the same two functions, some also carry CopyOrDie, and one version of CopyOrDie flushes the copy to disk after copying. These copies drift apart over time. The reporter class is called TRatioReporter, but what callers actually use is Median(name). The ratio is computed here in main from two of those medians.

I am moving the shared helpers into a support header under bench/support and moving MedianReporter.h next to it. The reporter becomes TMedianReporter. This file then includes both headers and drops its local ExeFolder and Pump. Each caller needs its include paths and reporter type updated at the same time, or the build breaks. CopyOrDie is the part to check. One caller expects the flush, so the shared version should probably keep the flush for everyone. After the move, each benchmark should still build and print the same medians and ratios as before.